The end-to-end qdisk test that sets the quorum disk by request, removes it and sets it again is flaky on slow or loaded machines. After the second set it waits for the time stamp on the disk to fall below the last value seen before the removal. If the test polls only after the new count has climbed past that value, it cannot tell a restarted count from the old one going on, so it times out. The test needs to confirm that a new time-stamp thread really starts from 0, whatever the timing.

Right now the test reads Stamp() after the removal into `last`. After the new set it asks Eventually for Stamp() < last. That only works if the test samples the disk while the new count is still under the old thread's final value. On a loaded machine the agent may have written past it before the first poll, and the check never passes even though the program is correct. The cause is that the test watches the disk's current value, which is a moving target with no history.

The program already logs time-stamp writes: every fifth stamp, the first included. So each thread's stamp 0 leaves a line, "write time stamp(0) offset(66048) ret 0", in the logs, no matter when anyone looks. I'll count how often that line appears in Logs(). After the first set and the removal there should be exactly one. After the second set it should eventually be two. That counts thread starts instead of comparing disk values, so timing can't fool it. I'll keep the line as a constant next to kQdiskReport. I'll stream Logs() on both assertions so a failure shows what was written.

The count must resume each find from the previous hit plus one. The exact-one check before the second set also pins that the removal itself did not start another thread. The surrounding asks and their expected answers stay as they are. The last remove still answers (4, 0).